The version/enabled-id support code reaches up into the capability and status tables to rebuild the enabled-id bitmaps, so the support layer depends on the very tables that depend on it. The capability code also calls back through the exported TPLXDrvGetCaps. Please untangle this so the support layer stands on its own while the tables keep supplying the per-row answer, with the enabled ids for every version exactly as today.

Today RebuildEnabledIds in the support code includes caps_table.h and status_table.h. It calls FindCapsItemOf and FindStatusItemOf under the requested version and sets a bit when the row exists, is supported and its id is in the implemented template. It loops up to kCapsLastId and kStatusLastId, and both constants live in those table headers. The tables in turn include api_versions.h for the limits, so the two layers depend on each other. IsExtraCapsId also sits in the caps table and answers by searching kExtraRows.

I'll move the four last-id constants and the IsExtraCapsId declaration into api_versions.h. The support code can then define IsExtraCapsId by comparing against CAPS_MACHINECOLOR, CAPS_APIFUNCTION1024 and CAPS_HEADERFOOTERLOCK, and kExtraRows can use those same names in place of its private constants. RebuildEnabledIds will take two ApiRowSupported callbacks, one per table. Each table exports an IsCapsRowSupported or IsStatusRowSupported that keeps the old test: the row is non-null and supported is non-zero. I prefer passing callbacks to keeping the includes or moving the row types down, because the support layer should know nothing about CapsItem or StatusItem. In the same spirit, CollectAllCapabilities will go through a GetHandleCaps in the caps frame rather than the exported TPLXDrvGetCaps. It returns -1 for a handle that is not live and otherwise calls GetApiCaps.

Every caller of RebuildEnabledIds still needs a look so it passes the two table functions, and the caller has to include both table headers. Tests should pin down that the enabled bitmaps at several requested versions are unchanged, including the unsupported main ids 58, 59 and 68. IsExtraCapsId should still return 1 only for the three extra ids. GetAllCapabilities on a dead handle should still fail as before.